Walking an element's children with getFirstChild and getNextChild is slow when there are many. Each step searches the children tree for the current child before it moves to the next one. A view with many rows walks its children on every paint, so this cost repeats constantly. Each step should cost about as much as a single move in the tree, and the order and results must stay exactly the same.

Today getFirstChild takes the leftmost item of myChildren. getNextChild calls myChildren.find_item(child) to relocate the child and then calls next on the result. That find is a tree search on every step, so a full walk costs a search per child instead of one step per child. My plan is to keep a pointer in the element to the tree item the walk last returned. Both functions set it. getNextChild uses it only when its key matches the child it is asked about, and falls back to find_item otherwise. Because of that fallback, callers that skip around or run two walks at once still get correct answers, just without the speedup.

The risk is a stale item pointer. attach inserts into myChildren and dettach removes from it, and either could leave the cached item invalid or reused. So both clear the pointer before they touch the tree. In dettach that means clearing before myChildren.dettach. Any other place that changes myChildren probably needs the same reset. I still need to check that. Tests should cover a full walk in order, a walk interrupted by attach or dettach, and getNextChild called on a child other than the last one returned.